Applying a font style set (bold, italic, underline, strike-out) to a QFont is written out twice: once where a font is built from a font choice, and again when the main form sets the calendar font. The two copies should share one implementation so they cannot drift apart.

Today FontFromChoice sets bold, italic, underline and strike-out by passing the masked style value, such as choice.style & kStyleBold, straight to the QFont setters and relying on the implicit conversion to bool. TForm1::ApplyCalendarFont does the same four calls on its own copy of the font, using explicit != 0 comparisons against a.CalStyle. The logic matches, but it is kept in two places, and the two copies are already written differently. I'll add a small helper, SetFontStyle(QFont&, FontStyleSet), that takes the font by reference and sets all four attributes with explicit != 0 tests. I'll declare it in the header next to FontFromChoice and call it from both places. The form's source needs to include font_dialog.h to see the declaration.

I'm choosing a function that changes a font in place over reusing FontFromChoice in the calendar code. ApplyCalendarFont starts from MonthCalendar1->font(), keeps its other properties, and sets the size only when CalFS falls within kMinFontPoints..kMaxFontPoints. Building a fresh font from a choice would lose that base font and that range check. The behaviour should stay the same, because a nonzero mask and != 0 give the same bool. A test should set each style bit alone and all four together, then check the matching QFont getters. It should also check that a style of zero clears attributes the font already had set.